The spectral analysis step inside analyseSound decides its FFT size and frame placement privately. Tests and other code cannot check or reuse those choices, so edge cases like very short sounds or sounds with too many frames go unverified. Those two decisions should be exposed for direct use and testing.

Right now the header exposes isAnalysableSpan, analyseSound and estimatePitch. The logic that picks an FFT size and places the spectrum frames probably sits inside analyseSound's implementation. That means a test can only reach it indirectly, through the final SoundFeatures. I want two small pure functions declared here. spectrumSize takes the settings and a frame count and returns the next power of two of min(maxFftSize, N), kept within the settings' sizes. spectrumFrameStarts returns the start frames for half-overlapping windows, with one window end-aligned, spread evenly when there are more than maxFrames. spectrumSize is noexcept because it is only arithmetic. spectrumFrameStarts returns a vector, so like analyseSound it allocates. I am pulling these out rather than adding test hooks to analyseSound, because the functions can then be checked exhaustively without synthesising audio.

The implementation file has to move the existing logic into these functions and call them from analyseSound, so its behaviour should stay the same. Edge cases to think about are numFrames of zero or smaller than the minimum size, N exactly a power of two, and maxFrames of one or zero. Tests should check the following. The size is always a power of two and within the settings' bounds. The starts are increasing, half a window apart, and the last one plus fftSize equals numFrames. There are never more than maxFrames starts when maxFrames is positive.